The simulated host's sample workbook has only one data source, the generated orders table. Its two parameters are bare: a name, a caption, a type and a value. There is no display format, no list or range of allowable values, and no sign that anything in the workbook depends on a parameter. That leaves cross-data-source features untestable, and the same goes for the parameter editing areas. I want a second, small data source of sales targets per region, category and month, stored in SQLite next to the orders. Field lookup, distinct values and min/max should work on either source. I also want sample parameters that exercise a range domain, a list domain and a custom format.

Today the workbook knows one data source. `FindField` rejects any name whose data source is set and is not `DataSourceName()`, then searches `AllFields()` by local name. `DistinctValues` and `MinMax` always query `TableName()` and cache by quoted column alone. The constructor builds two `SampleParameter`s inline with the "Parameters" data source name typed out. `Open` does all its work in one body that creates and fills the orders table.

The header is being extended already. It gains a `SampleDataSource` type (name, table, fields), a range type and a list-value type, and a `SampleParameter` with a format, a domain type, list values, a range and an `inUse` flag. This file has to fill those in.

For the second source I keep the orders as the first entry of a static data-source list and add a "Sales Targets" source over a `sales_targets` table. It has Region, Category and Target Month as dimensions and Target as a measure. `FindField` then loops over the sources. A name with no data source still resolves to orders first, so anything that already types a bare "Region" keeps its meaning. A qualified name only matches its own source.

The caches need care. Region now exists in both tables, so keying by column alone would hand orders' regions to a targets query. I key by table plus column and look up the table through a small `SourceOf` helper. A found field always belongs to a listed source, so dereferencing the helper's result is fine there.

For the table itself, I split the existing `Open` body into `OpenTables` and follow it with an `EnsureTargets` step. That step checks `sqlite_master` for the targets table and creates it only when it is missing. This matters with a database path: a file kept from an earlier run holds orders but may lack targets, and I don't want to regenerate orders just to add a few dozen rows. The rows come from a fixed catalog of sales targets, so they are deterministic like the orders. The CREATE and the inserts run in one transaction that rolls back on any failure, which keeps a half-filled table from later passing the existence check. I keep the first error text for the failure message.

For the parameters, a `MakeParameter` helper removes the repetition, and `ParametersName()` replaces the literal. Top Customers becomes a range of 1 to 50 in steps of 1, with all bounds user-defined. It is marked in use because a top-N filter depends on it staying an integer. Profit Target gets the "p0" format. A new Focus Region string parameter gets a list of East, West, Central and South with no aliases. I add `FindParameter` lookups by caption (case-insensitive, since users type captions) and by full name.

Tests should pin down several behaviours. An unqualified field resolves to orders. A "Sales Targets"-qualified Region resolves to the targets field. Distinct values for the two Regions come from their own tables even when queried back to back. Opening a database file that lacks the targets table adds it without touching orders. Opening twice doesn't duplicate target rows. Finally, the parameter domains should read back exactly as built.